The request-head size watcher misjudges a connection when a client sends "Expect: 100-continue" with a body. The client holds the body back until told to continue, and the server may answer without reading it. The watcher then counts the next request's head as body, or waits for a body that never comes. Such connections should stop being judged, so a request the server takes is never refused.

RequestFraming follows each head, then its body by Content-Length or chunked coding, then the next head. It already gives up on a connection, setting State::Unwatched, for anything it cannot track: CONNECT, Upgrade, a chunked request that also carries a length. It does not treat Expect at all. With 100-continue the body may never be sent. The server can reply, for example with a refusal, and then read the next request from where the body would have been. The watcher keeps counting down length_ or reading chunk lines, so its view of the stream goes wrong.

I am adding an expects_ flag. It is cleared with the other per-request state at the request line and set on an Expect header, matched through sameWord. In endOfHead, a head that has Expect and a body (chunked_ or length_ > 0) makes the connection Unwatched. I do not try to parse the Expect value or guess whether the server sent 100. Only the server knows that, and giving up is the existing rule for uncertainty. An Expect with no body changes nothing. A framing test should check that a POST with Expect and Content-Length 9 and nothing after it still Fits and ends unwatched. The class comment should name this case too.